The line-skipping rules for parameter text are hand-written inside read_fields: comments, trailing comments, SKIP…PIKS blocks and the END marker. Any other reader of the same format has to repeat them and can drift. Unify these rules so every reader treats lines identically.

Right now read_fields drops the MODE line and then, for each remaining line, strips a trailing '\r'. It skips lines that are empty or start with '#', and cuts off anything from a '#' found at position 1 or later. It tracks a `skipping` flag that turns on at a line starting with "SKIP" and turns off at one starting with "PIKS". It stops at "END". Whatever is left goes to zeb::parse. That is a small state machine wedged into the loop. Other readers of this format probably copy it, and I'd want to check that.

I'm moving that state machine into a zeb::ParamLineWalker. Its next(line) classifies the line as End, Ignored, or a line to parse. The '\r' strip stays in read_fields. The loop then does only two things: break on End and continue on Ignored. The walker has to keep the same details. A '#' at index 0 ignores the whole line. The PIKS line itself is ignored. END is only honoured outside a SKIP block. Any comment must be stripped from the line before it reaches parse. Because next() probably needs to edit the line, it must take it by mutable reference or hand back the cleaned text. Tests should check each of these cases, plus "SKIP" with no matching "PIKS".